The command-line encode, upload, clock, calibrate and options commands can talk to only one board at a time. You name it with --port or --device, the two cannot be combined, and --device only accepts a local serial device path. People running several signs must run the tool once per board. They also cannot reach a board behind a network serial server.

Please allow any number of --port N and --device targets in one command, in the order given. --device should also accept tcp://HOST:PORT and rfc2217://HOST:PORT. An upload to several boards should load all of them at once and report each board's result. The command should fail unless every board succeeded.

Right now PortOptions holds a single int port and a single device string, and addPortOptions makes --device exclude --port. openTarget then produces one Target. If a device was given it wraps that path through linkForDevice. Otherwise it takes the given port or, failing that, the port from nelvik.cfg, resolves devicePathForPort once, and builds the "from nelvik.cfg" or "(no nelvik.cfg: the default)" name. Every command assumes exactly one Target. encode sends its header either to that target or to a discard link, upload runs a single Upload, and clock and sendSetting each send once.

The options become vectors, with allow_extra_args(false) so each value needs its own flag. Because CLI11 fills the two vectors separately, I also record an ordered list of (isPort, text) pairs through each() callbacks, which keeps the user's interleaving of ports and devices. With nothing given, the nelvik.cfg fallback keeps its name, but its link now always comes from linkForPort. For given targets, I parse all of them first with portTarget or readTarget and reject duplicates by their canonical targetText. Only then do I run checkTarget on each, which is where hosts get resolved. A typo or an unresolvable host therefore ends the command with one line before any board has been sent anything, which matters because a half-sent command to a set of signs is worse than none. After that I build links with linkForTarget and, for numbered ports, append the device path to the name.

The simplest way to upload to several boards would be to loop runUpload per board, but that is sequential and would draw fresh random filler for each board. Instead I hand the links to the SeveralUploads machinery. It prepares the erase packet, the encoded stream and the header once, so every board gets identical bytes and the boards run on their own threads. The single-board path keeps its existing dialog-style loop, so the output people already see stays the same. For the multi-board loop I poll every 50 ms and stop the uploads on an interrupt. On a terminal I redraw one combined line with "\r\x1b[K". Into a pipe I print one line per board whenever its state changes. At the end each board gets a result line: done (noting a lost header), interrupted with its block count, or failed with the reason. I add a total time against a floor computed from the erase ticks plus lineSeconds of 256 bytes per block of the largest block count, and the command throws if anything failed.

Encode needs its header built once and fanned out. I wrap the targets in a SerialLink that sends to every target and collects the results, and keep a PortClaim per target so the header cannot interleave with an upload in progress. Clock and the settings commands loop over the targets. For a single target they still use sendFailed, so the error text does not change. With several targets they tell each failure and finish through a shared failedOn count. In reportSentAndKept a nelvik.cfg save failure still takes precedence.

Edge cases to keep in mind. std::stoi on --port text is fine because CLI::Range has already checked it. A port and a device that name the same board should show up as a duplicate if targetText canonicalises them alike, and I should probably confirm that. If the encode has no header, the fan-out link is simply never called and nothing is reported. The memory-cut warning only matters when at least one board got the stream.

Tests should cover ordered interleaving, duplicate rejection, and a bad host aborting before any board receives bytes. They should also check per-board result lines with a non-zero exit when one board fails, and an upload over ser2net with rfc2217 that leaves the board's line at 57600 8N2.